Storing a large canonical basis tensor in the on-disk cache is too costly. Today every tensor buffer can carry reserved "headroom" bytes in front of its elements so a writer can put the array header there. That makes the buffer type awkward, with two pointers and scratch bytes that even a const holder writes. It also does not avoid a full copy, because SQLite still assembles the whole record in its own buffer when the image is bound. Large records should reach the cache without that extra full-size copy. Buffers should be a plain owned array again. Zero-filled tensors, which are usually filled sparsely, should not pay for memory they never touch.

Right now `Buffer` keeps `alloc_`, `p_`, `n_` and `headroom_`. `zeros` and `uninitialized` allocate headroom plus element bytes, point `p_` past the headroom, and advise huge pages on the whole block. `store_canonical_basis` checks whether `tensor.buf.headroom()` can hold the encoded npy header. If it can, it const-casts its way to the bytes just before `data()`, writes the header there and binds the header and elements as one span. Otherwise it encodes a fresh buffer. Either way, SQLite builds the record in memory of its own before writing it, so for a big tensor the headroom trick saves one copy and leaves another. Meanwhile it spreads `allocation()` versus `data()` through the code and makes `release()` awkward for the Python capsule.

The better route is SQLite's incremental BLOB I/O. Above a size threshold, I insert a zero-filled BLOB of the right length, then write the header and then the elements straight from the tensor's memory with `sqlite3_blob_write`. No whole-record copy is ever made, and the tensor needs no headroom. `sqlite3_blob_write` takes int lengths and offsets, so the data has to go in chunks small enough to state. The zero-filled row and its contents must become visible together, so the insert and the writes run inside an explicit `BEGIN IMMEDIATE` transaction that is rolled back unless committed. Small records can keep being bound whole. The big-endian path still needs its elements converted, so it probably keeps encoding into a separate buffer.

With headroom gone, `Buffer` shrinks to `p_` and `n_`. `release()` returns the pointer, and the move assignment and destructor free `p_`. `to_ndarray` hands `data` itself to the capsule. `zeros` switches to `calloc(count ? count : 1, sizeof(double))` and stops advising huge pages. A zero tensor is usually written sparsely, and huge pages would commit memory for regions never touched. `uninitialized` keeps the advice. `record_headroom` and the headroom argument to `Tensor::zeros` go away, so every caller that passed headroom needs a look. Zero-count tensors still get a non-null one-element allocation, and `bytes_for` still does the overflow check that gives the OutOfMemory message.

Tests should round-trip tensors just below and above the streaming threshold, and a zero-element tensor, through store and query. Loaded bytes must match and the header must parse. A failure in the middle of a streamed write should leave no row behind. A tensor converted with `to_ndarray` must free exactly once through the capsule. The zeros and uninitialized constructors should still throw OutOfMemory, naming the shape, on absurd sizes.